When a receipt adjustment is spread over the tax groups, the split is refused with "Оборот налоговой группы больше подытога чека" whenever any group's turnover in the open receipt is above the subtotal. That is an ordinary state, not a broken register: an item adjustment sent without a tax group changes the subtotal but leaves the groups' turnovers as they were. Receipts like this can't take a later discount or surcharge. The adjustment should still be spread in proportion to what each group holds. The parts must add up to the amount, must not overflow, and a discount no larger than the subtotal must not take any group below zero.

Today SplitByTax reads the subtotal from Amounts[0] and calls SetIllegal if it is zero. It then reads the four group turnovers through GetCashRegister. If any turnover is above the subtotal or below its negative, it fails with OPOS_E_FAILURE and that message. Otherwise each part is MulDiv(turnover, amount, subtotal), and TaxRemainder keeps whatever the parts leave. Dividing by the subtotal only makes sense while the groups together hold no more than it. That is why the guard is there: a turnover far above the subtotal would produce parts above the amount, or an overflow.

The guard rejects a real case, though. Once an ungrouped adjustment has lowered the subtotal, the groups hold more than the subtotal. I could cap each turnover at the subtotal, but the parts could then still add up to more than the amount. Instead I divide by a total that can never be smaller than the subtotal. Each group weighs max(T_g, 0), the ungrouped part weighs max(S − ΣT_g, 0), and the divisor W is the sum of all five. When the groups fit inside the subtotal, W equals S and the result matches today's shares of the subtotal. When they exceed it, W is larger than S, so every part shrinks by the same proportion. Then P_g ≤ T_g·amount/S ≤ T_g for any discount up to the subtotal, and no group goes negative. TaxRemainder still makes the total exact. It now carries the ungrouped share plus the truncation leftovers, which are under one unit per group. I'll write this down as a comment above the function.

Edge cases: a negative turnover gets weight zero rather than a negative share. A negative subtotal is refused the same way zero is, because W ≥ S > 0 depends on a positive subtotal. The old special case of skipping MulDiv for a zero turnover goes away, since a zero weight simply gives zero. After the change the error message, the log call and the result-code constant are no longer used here, so the DriverLog.h and ResultCodes.h includes can probably go. That needs a check that nothing else in the file uses them.

The existing test that expects the refusal has to become the opposite. Its register has a subtotal of 1 unit and 2^22 in each group, and the amount is the largest one, 2^40 − 1. The split must succeed. W is 2^24, so each part is 2^38 − 1 and TaxRemainder is 3. That shows the split stays proportional, does not overflow, and that the parts add up to the amount.